Exported report PDFs carry no title in their document information, and the "Сохранить в PDF" dialog suggests no file name. Users then have to type a name for every export. The PDF should be titled with the report's caption and period, whichever writer produces it. The dialog should offer that title as a file name that works on any file system, in the user's documents folder.

The direct writer's info dictionary holds only /Creator and /Producer. setUpPrinter never gives the QPrinter a document name, so a PDF written through the painter probably gets no title either. The save dialog is opened with an empty default path. I'll put /Title into the info dictionary as a hex UTF-16 string with a byte-order mark, so Cyrillic text, parentheses and backslashes need no escaping. For the painter path I'll call setDocName, which also names the job in the printer queue. Both writers need a test, including a title containing \ and «».

The suggested name comes from the title. Separators, wildcards and control or format characters become underscores, and whitespace is simplified. The UTF-8 length is capped at 200 bytes without splitting a surrogate pair. Leading dots and spaces are stripped, as are trailing ones that Windows would trim, and an empty result falls back to "Отчет". The folder is DocumentsLocation, or home when that folder doesn't exist; nothing gets created. In this workers-report test I'll check pdfinfo's Title line and that suggestedPdfPath's file name is the title plus ".pdf".